Quality rating can't run for several files at once. It always reads a single shared current record, and it halves the video score only when that record's container is MPEG. We want to rate files on several threads at the same time. To do that, the rating should work on whatever record it is given. Each container should say how much its video bit rate score is reduced.

Today QualityRating takes no arguments. It fetches the global MovieInfo through CurrentRecord() and hard-codes one exception: when containerType equals kContainerMpeg, the video score is divided by 2. With a single global record, two threads analysing different files would overwrite each other's data. The MPEG special case also ties the rating to a container list it shouldn't know about. So I'll pass the record in as a const reference, along with a videoScoreDivisor that the caller takes from the container's descriptor. The rating only divides when the divisor is above 1, so 0 and 1 both mean no reduction, and the header can default the divisor to 1. DeriveValues gets the same two parameters and forwards them.

The threshold section, a static CachedIniSection, is still shared. If threads call Get on it concurrently they race on the cache. I'll guard it with a function-local static mutex and hold the lock while the IniSection reference is in use, not just while fetching it. The include of CurrentRecord goes away. The fuzzer and the DeriveValues tests need to build their own record and pass a divisor. Tests should check that an MPEG-like divisor of 2 halves the video share, and that 0 and 1 leave it unchanged.